When a receiver is connected with a PUT that carries a `manifest_href`, the node fetches the sender's SDP only if the href is a plain http:// URL. Senders that publish their descriptions over https:// are treated as unfetchable, so the PUT fails. The node should fetch https:// descriptions as well. The server's certificate should be checked against the same trust anchors the node is already configured with for authorization (its CA file), or against the system's anchors when none is configured. The same host allow-list should apply to both schemes.

Today `url_host` and `fetch_text` both hard-code the "http://" prefix. `url_host` returns "" for anything else, so the `--manifest-from` host check turns an https href away. `fetch_text` also slices the origin on the assumption that the scheme is exactly "http://". The core of the fix is one helper that reports which of "http://" or "https://" a URL starts with, or "" if neither. Both functions use it, so the authority parsing and the origin slicing stay the same and only the offset changes. I won't loosen this to "anything with ://". The allow-list check relies on `url_host` rejecting unknown schemes, and that has to keep holding.

httplib::Client already chooses TLS from an "https://" origin when it is built with SSL support, so the fetch itself needs little change. The open question is trust. I'll give `fetch_text` a `ca_file` argument and call `set_ca_cert_path` only when that argument is non-empty, so an empty value falls back to the system's anchors. The value sits in `manifest_sources` as a new `ca_file` field. In main it is copied from `auth_settings.ca_file` before `set_manifest_sources` takes ownership, so one CA setting covers both token keys and descriptions. The call site in `node_api` passes `manifests_.ca_file`.

Tests should check three things. An https href to an allowed host fetches and applies the SDP. An https href to a host not on the list is refused just as an http one is. A server whose certificate doesn't chain to the configured CA produces the existing "description could not be fetched" 400. Userinfo in an https URL should still yield an empty host.